Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and short switch cases sit on one line. A formatting check or a plain formatter run would therefore rewrite them. Please bring these files back in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this test file two spots break the style. One expected-value row in the good-URL table runs past the column limit because it ends with the trailing limit value of 60. The two `TOutputSettings::Read` checks on "missing.conf" are also too long. Other files have the same drift: the `Resolve` call to `TOutputSettings::Read`, the corner loop in `ParseCorner`, the error string in `ParseOutputUrl`, the one-line cases in `CornerText`, the `Limit_` table loop, and several wraps in the panel output dialog and its tests. I could hand-wrap only the worst offenders, but then the next formatter run would churn these lines again. So I'm taking the formatter's exact output everywhere it touches, including the reflowed object-name table and the case labels split onto their own lines.

Nothing semantic moves. Every argument, string piece, and table entry keeps its order and value. The error text in `ParseOutputUrl` is still the same concatenation. The one thing to watch is that adjacent string literals stay adjacent and that no comma or brace gets lost in the larger table reflows. The existing tests are the check here, and no new test is needed: the URL table, the settings round trip, and the dialog tests should all pass unchanged. Running the formatter again afterwards should leave every file as it is.